When the update dialog applies a loose file, it asks whether something already sits at the destination and whether that is the update file itself. That answer decides whether the file may be replaced. A pack volume must not be replaced, and the update file itself need not be. Today any failure to look, such as a directory that cannot be searched or an I/O error, reads as "no file there" or "not the same file", so the write goes ahead on a wrong answer. A failed look should be reported, and the file should be kept back. A test Env should also be able to stand in for, or fail, that look.

Today the platform layer answers identity questions as free functions on both POSIX and Windows: `StampOf`, `IsSameFile` and `FileSystemIdOf`. On Windows they sit on `InfoOf` and an `IdOf` helper with its own `FileId` struct. Every failure collapses to `false` or an empty `FileStamp`, and the reason is thrown away. A path that does not exist looks the same as one behind a directory without search rights. `UpdateDialog::ApplyLooseFile` then reads `existing.exists && IsSameFile(...)` as a verdict, although a failure only means nobody looked. These calls also bypass `Env`, so an `EnvWrapper` cannot inject a failure to prove the dialog handles one.

My plan is to move the question into `Env` as one virtual call, `StampFile`, that returns a `Status`. "Leads nowhere" (ENOENT, ENOTDIR) still counts as a stamp that says nothing exists. Any other errno becomes an error. The convenience forms `StampOf`, `IsSameFile` and `FileSystemIdOf` become non-virtual `Env` members built on `StampFile`, so a wrapper overrides one method and all of them follow it. `CompareFiles` is for callers, like the dialog, to whom "could not tell" must not mean "no".

I will not add a Status-returning twin next to each existing free function. That would leave two ways to ask and keep the answers outside `Env`. Instead, each platform exposes one primitive, `StampPath(path, stamp)`, that returns `bool` and leaves errno saying why. `FileStamp` already records which file a path leads to, so comparing two stamps replaces `IdOf` and `FileId`, and the volume serial or `st_dev` in the stamp replaces `FileSystemIdOf`.

On Windows, errno has to come from `GetLastError()` through `internal::ErrnoFromWindowsError`. I take it right after the failing `CreateFile` or `GetFileInformationByHandle`, before `CloseHandle`, which could overwrite the last error. An empty path is set to ENOENT directly, so it reads as "nothing there" rather than whatever error the open happens to report. I do the same on POSIX, where `StatExisting` currently rejects an empty path and leaves errno unset. That check moves into `StampPath`, which sets ENOENT itself. `*stamp` is cleared first, so a failure never leaves a stale stamp behind. I still need to check that `internal::OnExistingPath` does not clobber errno from the last `stat`, and that the default Env's `StampFile` maps ENOENT and ENOTDIR the way its comment promises. The header comments in file_identity.h and env.h need rewording to match. Every other caller of the removed free functions has to move to `env()->...`, which is probably more than the one `LoadLooseSource` call.

The tests should cover these cases. An empty or missing path gives an ok status with `exists` false. A path under an unreadable directory, or a wrapper that fails `StampFile`, gives an error, and `ApplyLooseFile` keeps the entry back with "could not be written to" instead of replacing the destination. `CompareFiles` on two names for one file sets `same` true. `IsSameFile` still returns false when either side is missing.